The simulated device sometimes loses track of a host that answered its beacon but was slow to switch to 115200. Picture a host that answers, closes the port, reopens it at 4800 and gets a fresh beacon. If it then sets 115200 and sends its SYN at once, the device sees the SYN and the rate change in the same look at the line. It then handles the SYN before it notices the new rate. The earlier answer should still stand however soon the SYN follows the rate change. Otherwise a fast host is wrongly counted as a new search, or reported as a problem.

Today the simulator notices a rate change only in LookAtLine, which reads the termios with tcgetattr and compares cfgetospeed against lastRate. That branch decides whether the host is back at 4800, which starts discovery again. If the host is at 115200 instead, it drops pacing and, when discovery is Beaconing with searchAfterAnswer set, returns to Answered. Host bytes reach the device by a separate path, OnHostBytes, and also through the delayed wire's Through(now) loop. Those bytes carry a baud, but the code never compares it with lastRate. So when the SYN is written right after SetRate(B115200), the device can hand over a 115200 byte while it still believes the line is at 4800 and is beaconing. The "answer stands" rule never runs for that byte.

A byte sent at 115200 proves the host set that rate before writing it. So I want the rate-change handling in one place that can be reached from both the line look and the byte paths. I'll move the existing block out of LookAtLine into an OnRate(rate, now) helper and keep its behaviour as it is. LookAtLine will call it with what it read. OnHostBytes will call it with the rate before HandOver. The Through loop will call OnRate(B115200, now) for any byte whose baud is 115200, before handing it over. A second option is to poll the termios again whenever bytes arrive. That repeats the tcgetattr logic and still depends on timing, whereas the byte's own baud is the evidence.

OnRate has to return early when the rate equals lastRate. Without that, every byte would log "host set ... baud" and drop pacing again. I only apply it to the 115200 case on the wire path. A 4800 byte arriving there must not restart discovery, because a byte that was sent earlier may still be in flight after the host has moved on. OnRate also sets everOpen, and that is correct, since bytes mean the host is there.

The test should cover both timings. In one run the host waits for quiet after SetRate, as the current test does. In the other it sends the SYN at once. I'll run the existing scenario in a loop over a pause flag, with SCOPED_TRACE to tell the runs apart and StartSim inside each run. In both runs I'll check that beaconsAnswered stays at 1 and that Problems() is empty after the Exchange.